The daily puzzle, endless mode and "enter a code" screens now exist, but nothing on the main menu leads to them, so players have no way to reach them. The menu should offer all three directly, one click or one keyboard or controller press away, at every window size, including the smallest supported and in right-to-left languages. Every translation has to fit its button. The menu should also show at a glance when today's daily puzzle has already been solved, so the player knows whether there is anything left to do today.

Today the menu lays out one centred column of buttons with `menuButtonRects` under the title. `buttons()` handles clicks down through the last one, which quits, and then returns false, after which `update` draws the footer at the bottom of the window. The new screen kinds Daily, Endless and EnterCode can be built by `makeScreen`, but no menu entry pushes them.

Adding three more buttons to the column is the obvious route, but at 800×480 the column with six buttons already has little room left below it. Three more full-height buttons would push it off the window. I'll put them in a single row directly below the last column button. A new `menuPuzzleRects(w, h, last)` computes it from that button's rect. The row is wider than the column, at most 1.7 times its width, but capped by the window width less 24, or less 12 when the window is narrower than 480. It is split into three equal buttons. The gap is 6 for narrow windows, 8 for short ones under 500 high, and 12 otherwise. Button height is 34 in short windows and 40 otherwise. The order has to follow reading order, so I'll build the rects left to right and pass each through `ui::Mirror(0, w)`. In Arabic, daily then sits on the right. The labels use one point less than `menuButtonFontSize`, since the row's buttons are narrower than the column's.

The footer is the main collision risk. I'll keep the row's bottom in `lastRowBottom_` as `puzzleRow` lays it out, and draw the footer only when that bottom is at most `c.h - 24`. `buttons()` runs before the footer in the same frame, so the value is current whenever the footer is drawn. If a button is hit, the function returns before the footer anyway. In a window too short for both, the row keeps its place and the footer goes.

For the daily tick, the constructor scans `store::listPuzzleResults()` for a result dated today, using the local date from `store::nowMs()`, whose `solvedOn` equals its `date`. A daily solved late, on a later day, then doesn't count as today's. The check is drawn at the button's far end, mirrored with the button's own rect so it moves to the left edge in right-to-left layouts. One limitation: `dailyDone_` is computed only when the menu is built. If the date rolls over while the menu stays open, it won't refresh until the menu is rebuilt. That is probably acceptable, but it is worth knowing.

`puzzleRow` becomes the tail of `buttons()`. Each entry plays the click sound and pushes `record(kind)`, like the other buttons do. The header needs the declaration of `menuPuzzleRects`, and `ui/mirror.h` has to be included. Keyboard focus order follows draw order, so I expect Down from Quit to land on a row button. The tests should show which one.

The tests should pin down several things. At 800×480 and 1280×720, in English and Arabic, every row rect must lie inside the window, below the column, and above `h - 24`. Daily must come first in reading order. Clicking each button must open its screen one level deep. A key walk from the first button must reach the row and open Endless, the button right below Quit. The translation-overflow test should also measure all three labels against the row's button width minus 26. The screenshot list should gain the three new screens and a menu with the daily tick shown.